Every time a client acknowledges a record, the relay writes that "received" mark to the database on its own. When many acknowledgements arrive close together, each one pays for a separate store write, and the event loop spends its time on the database. The marks that arrive in one pass of the event loop should be stored together in a single transaction. A failed write must still leave those records to be sent again.

Right now `Router::markDelivered` calls `records_.markDelivered(uid, ticket)` at once. It catches any `std::exception` and logs it, so the record stays "not received" and goes out again at the next fetch. A burst of acks means one write per record, probably each in its own implicit transaction. I want the router to queue the (uid, ticket) pairs and flush them once per loop turn. The router does not own the io_context, so I give it a `Defer` callback. `serve` supplies it by posting to the io_context, and `Relay` passes it through. Having the router own a timer would tie it to asio, and the callback keeps it testable. A `flushPending_` flag makes sure only one flush is queued however many marks arrive.

The flush moves the pending list out and clears it, so any mark that arrives during the flush starts a fresh batch. The writes then run inside a `Transaction` on `records_.database()` and commit. On an exception the whole batch is lost and only logged, which is still correct because those records get resent. The deferred lambda captures `this`, so the router has to outlive the io_context's queued work; I should check the teardown order in `serve`. A test should use a manual defer and check three things: several marks produce a single queued task, nothing is written until that task runs, and a failure leaves every record in the batch undelivered.